The tree-sitter glue sources are not formatted consistently. Some prototypes and calls wrap at a narrower width than the rest of the code, and switch cases are indented differently from one file to another. Reformat the locals, injections and query sources and headers to the project's formatter style so that they pass a format check and later diffs show only real edits.

In this header, the prototypes for morv_locals_update and morv_locals_resolve break their parameter lists earlier than the column limit the rest of the code uses. For example, `uint64_t hash` sits alone on its own line. The sibling files have the same drift: morv_injections_find, morv_injections_sites and morv_query_run are wrapped narrowly, the nested ternaries in merge_scopes and merge_definitions are hand-aligned, and the case labels in region_language are indented one level inside the switch. All of this looks like a narrower width setting or hand formatting that was never re-run through the formatter.

I'll run the formatter over every affected header and source file rather than hand-fixing only this prototype. That way the declarations and definitions stay the same shape. Nothing about behaviour changes: the parameter order, types and comments stay the same. There is nothing to test beyond a build and a clean run of the format check. I still need to check whether any other files were left unformatted.